Scrolling the map, or any other pass where the map layer has to be redrawn, costs more than it should. When the reused layer can't be shown, the code refreshes its whole remembered state, including the full mission and a full frame, even though a view that only moved leaves both unchanged. I want moving the view to be cheaper, with exactly the same pictures on screen and the same behaviour when checking is on.

Today mapLayerReuse folds everything into one condition: valid, then a memcmp of the fresh inputs against kept, then the mission against keptMission, then BackBuffer against before. The && chain stops at the first difference. On any miss outside checking it clears valid and copies all three: kept, keptMission and a FrameSize copy into before. When the view only scrolls, just the inputs (the origin column and row) change. Yet every pass still copies the whole Mission and a whole frame, writing back bytes that already match. That is the extra cost that the redraw benchmark, which moves scrollColumn every pass, is meant to show.

My plan is to compare each of the three parts on its own and copy only the ones that differ. A memcmp only reads, while a memcpy reads and writes. So always running all three compares, instead of stopping early, is cheaper than copying the unchanged mission and frame. Skipping a copy when the stored bytes already match leaves the same stored contents, so nothing that later reads them can tell the difference. That holds even when valid was already false. The hit path stays as before: if valid and all three match, checking mode sets comparing and returns false without clearing valid, and otherwise the cached frame and object slots are restored. A test should pin down that pictures stay identical across scrolling back and forth, across mission edits, and with checking on. The benchmark should keep a still and a moving variant so both cases stay measured.